The inconsistent-increment warning in resetstep spells out its heading and the initial, final and increment value lines with its own local helper. Other warnings in the axis code print the same block, and a shared dialogue routine already exists for it. The wording and layout of this report should come from one place so the reports cannot drift apart.

Right now resetstep prints the warning head, then the label "Inconsistent annotation increment:", then three lines through the file-local msgval. msgval is only a wrapper around axdlg::realline with width 9 and 3 decimals, so it is identical to valline in all but name. axdlg::incrementlines already prints that exact label and those three value lines. It is being split so that the three value lines sit in axdlg::annotlines, which the identical-bounds warning in cmaxis also uses. Keeping a private copy here would mean any change to the label text or field widths has to be repeated by hand.

I will call axdlg::incrementlines for the opening lines and drop msgval. That leaves the "=> RESET increment =" line, which only resetstep prints. I could keep it on valline, since the format is the same. I will call axdlg::realline directly with 9 and 3 so the width is plain at the call site. The reset logic itself stays as it is: a zero step becomes half the span, otherwise the sign flips, and the silent fallback applies. A test should check that the warning text and the F9.3 fields match the old output line for line, including the reset line.